When code rewrites the text of the field that has the focus, for instance a field filled as the user leaves the previous one, the user's typing lands after the new text instead of replacing it. Until the user types in that field, the rewritten text should stay wholly selected so that typing replaces it. After the user has typed there, a later rewrite should leave the caret after the text with nothing selected.

Today FocusByMouse calls CaretToEnd on any text field that did not already have the focus. This happens even when a handler that runs during the focus move (the field being left filling this one) has just rewritten its text. ClickAt then places the caret where the click landed in the old text. So on the 941 screen, clicking into 5a after line 2 fills it and typing "9000" appends to the filled digits. I plan to record the text before the focus request and skip the caret move when the text changed, in both FocusByMouse and ClickAt. A rewrite by SetText on a focused field should select everything, but only until the user has acted in that field. Telling user actions apart from code needs a counter that App can track. Nested calls such as a click that moves the focus, or typing that presses keys, must count as one action.

The new FieldEditing test pins both halves on fpLine2. First it focuses the field, rewrites it to "30000", types "29000" and expects "29000". Then it rewrites the field again and expects SelLength 0. Scripted tests that click into filled fields probably need a look. The desktop 941 save test should type over 5a and check the stored L_6A and the totals. The 941 and 944 tests that expected a changed line 1 or line 2 to copy into the wages line now expect the old value to stay. That change in expectations needs checking against the form code.